On a computer with no sound output, every press of Play in the MP3 chooser pops up the same "no sound output" notice. Pressing Play three times means dismissing three identical messages, and nothing about the machine changes between them. The user should be told once per load of the window, including after it is hidden and shown again. A fresh load may tell again. A file that genuinely cannot be played should still be reported at each Play.

Today `Mp3ChooserPanel::tellNotPlayed` stops both previews and then always builds a message, either 9011052 for `NoSoundOutput` or 9011053 plus the file. So each failed play in the panel shows a notice. The missing sound output is a property of the machine, not of the file, so repeating it adds nothing. I'll keep one flag on the panel that records that the no-sound notice was shown. When it is set, a later `NoSoundOutput` failure still calls `stopBoth()` so the buttons return to rest, then returns without asking.

The panel lives with its window's controls, so keeping the flag there gives "once per load" for free: hiding and showing keeps the same panel, and a new load builds a new one. Other failure kinds must not set the flag and must not be silenced. The class comment needs to say this.

In this panel test I'll queue three answers and play through `cmdPlayMp3`, `playSecondary`, then `cmdPlayMp3` again. Only one notice should take an answer, leaving two pending, and all three plays should still reach the fakes. The buttons should stay at `PlayOff`. Companion tests should cover the player config window across hide/show and reload, and each opening of both editors.